The random-stream test only checks that seed 0 behaves like seed 1 for the very first draw. A stream that matches for one value and then drifts would still pass. The test should hold seed 0 to the same known sequence as seed 1, and the glibc comparison loop should be easier to read and its failure messages easier to trust.

Right now the test draws four known values (1804289383, 846930886, 1681692777, 1714636915) from the stream seeded with 1. It checks the stream seeded with 0 only once, against 1804289383. The claim "0 acts as 1" is about the whole sequence, so I want the zero stream checked on every value in that list, in step with the fixed stream. A single EXPECT_TRUE over both next() calls per value does this. The comment moves up to where the zero stream is constructed.

Under __GLIBC__ the loop compares our stream with std::srand/std::rand. It writes `seed * step + step` three times: for the constructor, for srand and for the message. I compute it once as `s` in the for header. It starts at seed + 1, which is the step-1 value, and is recomputed after each step++. The seeds tried stay exactly the same. The unsigned wraparound for large seeds such as 4294967295u also stays the same, and it applies equally to both sides. The message now prints `s` directly, so it cannot disagree with the value actually used. With one statement per body the outer braces can go. What the test must pin down is that seeds 0 and 1 yield the same first four draws, and that every glibc seed matches rand() for 1000 × step draws.